The player window tests run only against the Linux build. We also want them to run against the Windows build under Wine. Two things need to hold there. First, the close test should confirm that the music device opens at start-up and that the film's music starts on the first frame. Second, the scroll-wheel test should not be flaky because Wine drops a wheel turn sent before the window is taking input.

Right now the close test waits for the window and the first title update, then checks the frame-rate title. It never looks at standard output, so a player that runs silently would pass. I'll add output checks after the title check. The first waits for the AudioManager line naming Windows MCI together with the loaded line for resources/audio/cin.wav, as one block. The second waits separately for "Music playback started". This works because the output reader now folds "\r\n" to "\n". Those messages are probably specific to the MCI backend, so this expectation only fits the Windows build. Whether a Linux run still satisfies it needs a look.

The scroll test scrolls as soon as the window is found. Under Wine that window can exist before frames run, and an early wheel turn is lost. The test then times out waiting for "Camera speed: 12 units/sec". I could add a sleep or retry the scroll, but both are guesses. Waiting for the first title update is a signal the program already gives once frames are running, so I'll gate the scroll on WaitForTitleUpdates(1) with an ASSERT.